The digit helpers in the parsing code do more work than the hot loop needs. Digit checks use two comparisons, and any caller that wants a node number saturated at INT32_MAX must build the run capped at kDigitCap and then clamp it again. Digit runs should saturate at whatever ceiling the caller needs, in one step.

Today isDigit tests both ends of the '0'..'9' range. appendDigit always caps a run at kDigitCap, which is INT32_MAX + 2, and clampToInt32 then narrows the result to INT32_MAX. I can do the digit test as one unsigned comparison of c - '0' against 10. A byte below '0', including a negative char value or EOF, wraps to a large unsigned value and fails the test. Anything above '9' gives 10 or more. I will give appendDigit a cap parameter that defaults to kDigitCap, so existing callers keep their behaviour. A caller that only needs an int32 node number can pass INT32_MAX and drop the separate clamp, so I remove clampToInt32. Capping at every step gives the same final value as clamping once at the end, because once the run reaches the cap, multiplying by 10 keeps it at or above the cap. Such a caller does lose the ability to tell exactly INT32_MAX apart from overflow, so any caller that needs that distinction should keep the default cap.

The precondition becomes 0 <= value <= cap <= kDigitCap, which keeps value * 10 + 9 well inside int64. The current callers of clampToInt32 probably need to move to the new argument, and I still have to find them. Tests should check isDigit against the old range check for every value from -1 to 255. They should also check that appendDigit with cap INT32_MAX matches the old clamped result, including for runs longer than ten digits.